The test helper that builds a console from a ROM file only accepts iNES images of mapper 0 with 16 or 32 KB of PRG, and it has its own loader. Tests need to run cartridges of other mappers. They should load exactly the way the emulator itself loads them, so test behaviour matches real use.

Today LoadNromConsole reads the whole file and checks the "NES\x1A" magic. It computes the mapper from header bytes 6 and 7 and rejects anything that is not mapper 0 or does not have 1 or 2 PRG banks. It skips a 512-byte trainer when the flag is set, then wires the bank table itself through a local NromPowerUp. That duplicates what the real cartridge loader does, and it can only ever cover one board. Extending the helper mapper by mapper would grow a second, divergent loader.

I'll instead call LoadCartridgeImage with the IPS patch disabled, so test ROMs run unmodified. Anything other than LoadResult::kLoaded returns null, and a loaded cart is powered up as before. The name LoadCartridgeConsole reflects the wider scope, and every caller of the old name needs updating. The header comment should no longer promise mapper 0. A test should pin down that a mapper-0 ROM still loads and runs, that a non-NROM image now loads, and that a bad file still yields null.